New rows in the item picker, the customer list and the call history take their OID from a counter kept in each window that restarts at zero. Their record IDs can therefore repeat across windows or sessions and clash with rows already in the database. New rows should get IDs that are unique in the database.

Today each window (TfrmGetgubun, TfrmMember, TfrmTelHistory) keeps its own integer, new_row_counter_ or NewRowCounter. OnNewRecord increments it and passes it to MakeRecordId. The counter starts at 0 for every window instance, so two windows, or one window opened twice, hand out the same small sequence. That sequence probably collides with OIDs already stored in fdbTel. The ID has to come from the database itself, so I want OnNewRecord to ask Dm().fdbTel for the next record ID. A global in-process counter would still restart on each launch, so it doesn't solve the problem.

Once the ID comes from the database, the per-window counters and the NewRowCounter() accessors serve no purpose, so I remove them. The MemberListTest assertion on NewRowCounter() == 3 goes with them. The test should instead check that several appended rows saved in one go, and rows added from different windows, all get distinct OIDs. Whether NextRecordId stays unique before a post happens (several unsaved inserts) still needs a look.